The window and timer controls in the game code still have inherited designer names: Form1, Form8, Form9 and Timer2. Nobody reading startupTick, splashManual or askQuit can tell which is the splash, the manual or the quit question. The manual page count is also written twice, once as a local constant in this file and once as "6" in a comment, with nothing tying them to the shared sizes. The controls should be named for what they are, and the page count should have a single source. Behaviour must not change.

Today the window logic hides and shows controls by opaque ids. startupTick shows Form8 and disables Timer2. splashManual and openManual show Form1. askQuit and quitNo toggle Form9 while disabling or re-enabling MainWindow. The file also keeps its own anonymous-namespace kManualPages = 6. The id header already has a range constant of the same name inside namespace id, which makes the two easy to confuse. The comment in manualPrevious hard-codes "6 down to 1".

The id header is being reworked around named ranges and descriptive single ids, with sizes coming from engine/sizes.h. So I rename the uses here to SplashWindow, ManualWindow, QuitWindow and StartupTimer. I drop the local kManualPages and rely on the shared one that is in scope. I still need to check that it resolves to the page count and not to an id offset. I considered keeping a file-local alias, but that would just duplicate the count again. I also reword the comment so it no longer states the number. The loops in manualNext and manualPrevious, plus the showManualPage(1) reset, keep their logic. The last-page bound still comes from the same constant.

Other code has to move with this: initialiseControls and the window tests refer to the same ids. Existing tests should still pin down the behaviour. The splash appears only once because StartupTimer is disabled after the first tick. Leaving the splash for the manual hides it without showing MainWindow. manualClose restores MainWindow and page 1. The quit question blocks clicks until quitNo.